The dialog host serializes property grids and edit outcomes to JSON with its own private helpers: colour formatting, per-property conversion, the whole-grid object and the edit answer. Other parts of the studio web host need the same GRID and edit JSON shapes, and keeping a separate copy here lets the formats drift apart. Dialog grids and edit answers should come from one shared serialization, used everywhere the API emits a GRID or an edit result. The JSON clients receive from dialogs should stay the same.

Right now this file has four helpers in its anonymous namespace. Colour turns a COLORREF into "#rrggbb", taking the low byte as red, then green, then blue. PropertyJson recursively converts a PropertySnapshot, including nested items, options and an optional colour that becomes null when absent. DialogGrid wraps the properties with seven named theme colours, scheme, night, header, the two header labels, description_area and mark_modified. EditAnswer maps EditOutcome through a four-string table ("taken", "no-such-property", "read-only", "refused") and converts the cp1252 reason to UTF-8. DialogSessions::Describe uses DialogGrid for the "grid" field when a session has a record.

The problem is ownership. None of this is dialog-specific. It is the API's general GRID object and edit reply, so it belongs in a shared grid_json header under apps/studio. I plan to expose GridJson(const GridSnapshot&) and EditJson(const EditResult&) there and delete the local copies. Describe then calls GridJson directly.

I am keeping EditAnswer as a thin local wrapper rather than rewriting its call sites. It already has the (EditOutcome, string_view) signature that the list and grid edit paths here use. Building an EditResult from the outcome and a std::string copy of the reason keeps those paths unchanged. One point to confirm in the shared code: EditJson has to do the ToUtf8 conversion of the reason itself, because the wrapper now passes the raw cp1252 text. The same goes for the colour formatting and the ToUtf8 calls inside GridJson. If the shared version assumed UTF-8 input, non-ASCII reasons and names would be double-encoded.

The shared code needs to handle every edge case the local code covered. Recursion into nested items must still work. An absent colour must still serialize as JSON null and not as a string. The colours object needs all seven entries, keyed by the same names as the kColourNames table. The outcome index relies on EditOutcome's enumerator order matching the strings, so that table has to move intact. The snprintf format uses "%02x" on each masked byte, which gives lowercase hex; I'll keep it.

Other changes follow from this. The new header and its implementation have to be created and added to the build. I also need to check for other files in the studio app that hand-roll the same JSON, since they should switch to these functions too. Otherwise the point of sharing is lost. Once the helpers are gone, some includes here (<array>, <cstdio>) may still be needed by kWgs84Lists or other code, so I'll leave them unless the compiler says otherwise.

A test should pin down the exact JSON. Take a GridSnapshot with a nested item, a property with and without a colour, non-ASCII text in cp1252, and known theme colours. Assert the keys, the "#rrggbb" byte order, the null colour, and UTF-8 output. For edits, assert each of the four outcome strings and a converted reason. A Describe-level check should confirm the dialog payload is unchanged, including the units button for CEditDatum.